Scripting clients that ask a report object, its layer collection, a layer, the object collection or an individual item for type information through GetTypeInfo get no usable result. Each of these objects should return success and a valid class info object, so introspecting clients can discover members.

The InvokeTables test exercises Invoke over the report, layers, layer and objects dispatch tables, but nothing checks GetTypeInfo. My guess is that these ScriptableObject implementations either return an error from GetTypeInfo or leave the ClassInfo pointer null, because no type description gets built from their dispatch tables. I need to check that in the implementations. The fix probably belongs in the shared ScriptableObject layer, building the ClassInfo from the same member table Invoke already uses. That is better than hand-writing one per class, which would drift from the dispatch tables.

The test should call GetTypeInfo on each of the four objects and also on an item. I create that item with Add as a kBox at {0, 0, 1, 1}, because items may take a different path than the collections. For each object the test should expect a 0 return code and a non-null info, and it should call Release on any info it gets back. That release relies on reference counting: the returned ClassInfo must be handed out already add-ref'd.